When a grid is printed to PDF, its numbers do not reliably follow the number style the user works in on screen. Someone whose session uses English separators should get "80.00" on paper, not "80,00", and likewise for group totals. Paper and screen must show the same figures in the same form, because a printed list that disagrees with the grid confuses whoever reads it.

Today the display formatting in DisplayFormat takes its separators from the default QLocale. defaultDouble checks whether that locale writes plain digits and falls back to loc.toString otherwise, and applyMask inserts loc.groupSeparator() and loc.decimalPoint(). That makes printing, export and screen all depend on whatever locale the process happens to have, not on a chosen style. I'm putting a process-wide NumberStyle, set through setNumberStyle and defaulting to Romanian, into the formatter, and routing every separator through decimalSeparator() and groupSeparator(). The print path probably uses the same formatting, so it should follow the style without its own code, but I still need to confirm that. resetSession has to restore Romanian so that one test cannot leak its style into another, and the export test expectations move to Romanian separators.

For the print test, I switch to English, print "lucrare" and "valoare" with a ",0.00" sum, and then restore Romanian before any assertion can fail. The test checks that "Ulei 80.00" and the total "250.85" appear in the PDF text and that "80,00" does not.